The session object factory for the Mongo collection conversions, along with its tests and the shared base factory, does not match the project's formatting rules. Several signatures, the per-kind file-settings table and a one-line conditional run past the configured line width, and some test includes are out of order. Every formatting check or format-on-save run therefore produces spurious churn. These files should be brought in line with the formatter's output so that they stay stable under it. Behaviour must not change at all: the same kinds, extensions, filter strings and controller classes.

Right now the factory works as intended. CreateExecutor returns a plain TConvertSessionExecutor. CreateCmdOutputer returns a TCmdConvertOutputer bound to the log file. RegisterFileSettings fills fileSettings_ with four kinds, each mapped to a section name, a dialog filter, an extension and "Convert". FieldMapControllerClass defers to the base class for N-to-N conversions and otherwise returns "MongoCollectionFieldMapController". The trouble is only layout. The signatures of CreateExecutor, CreateCmdOutputer and FieldMapControllerClass are too long for one line. So are the fileSettings_ entries, whose long filter strings sit next to the extension. The early return in FieldMapControllerClass shares a line with its if. A formatter run rewraps all of this, so the file never stays stable.

I'll take the formatter's output as it is. I won't fence these blocks off from formatting, and I won't widen the limit for one file. An exemption would spread and hide later drift, and changing the limit would touch the whole project. So each signature breaks after the opening parenthesis with a continuation indent. The first three table entries wrap before "Convert", and the similar-tables entry instead breaks before its long filter string, keeping "uls" and "Convert" on that line. The conditional body moves to the next line. Because it is a single statement it still binds to the if without braces.

The thing to watch is that nothing semantic moves. The string literals need to stay byte-identical, including the "(*.uls)|*.uls" style filters and the section names. The order and pairing of kinds to extensions also need to stay the same, because GetKindByExtension and IsSessionFile depend on them. The same care goes for the sibling files. The base factory's SetCurrentSessionObjectFactory and CreateSessionFromFile get rewrapped there. The test files get include reordering, such as moving error_text.h and session_object_factory.h into sorted position. The large expected-INI literals in the session file tests get reindented only, with the text left exactly as it is.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. FileSettingsPerKind checks each kind's four fields, including "Unknown". SessionFilesAreKnownByTheirExactExtension checks case-sensitive extension matching and the ".uls" to TableSetToMongoCollection lookup. The session file tests compare the saved INI text exactly. All of these should pass unchanged. A formatter dry run over these files should then report no differences.